The comment above the termination message constants says their texts, with or without the final newline, are part of the interface. That promises more than we want to commit to. The comment should simply describe what the messages are, leaving every message unchanged.

The constants TERM_LINK_TEST, TERM_WRITE_LENGTH, TERM_READ_LENGTH and the rest hold what end_run_if_interrupted prints when a termination request ends each step. The comment adds that the texts are part of the interface. That sentence turns the exact wording into a contract. Anyone who later wants to tidy the messages would read it as a ban. The texts are already uneven: TERM_READ_LENGTH has no period before its newline, while TERM_LINK_TEST and TERM_WRITE_LENGTH do.

I only reword the comment. It keeps the useful part, that each message is printed with or without its final newline, and drops the interface claim. I don't touch the strings themselves, so what gets printed stays the same and no test needs to change. Whether any caller or test matches these texts exactly still needs a look. If one does, it should be written down where that dependency lives, not in this comment.